The system manager screen has no back arrow in the root navigation's top bar, so the only way out is the screen's own menu button. It should show the standard back arrow in the top bar, keep it after the visitor signs out, and return to the previous screen when tapped.

Right now SystemManagerViewController::configNavigationBar is empty apart from a comment saying the back arrow belongs to the root navigation's top bar and that onMenuBt is the way back until that bar exists. The existing BackArrowLeavesTheScreen test just calls onMenuBt directly. I want configNavigationBar to install a Back-style bar button through CustomNavigationController, with onMenuBt as its action. That way the screen reuses the shared top-bar styling rather than drawing its own arrow.

For this to work, the account test fixture has to host a CustomNavigationController instead of a plain platform::NavigationController, so that barButton() can be queried. The test should sign in a visitor and check the arrow's style, line width 3.0 and colour (206, 206, 206). It should then tap logout and confirm the button is rebuilt as a new Back button. Finally it should tap that new button and check that we end up back on root. The sign-out step matters because the bar is probably reconfigured then, and a stale button would be an easy regression.